The drop target turns screen points into frame coordinates by asking a global platform helper for the window's screen origin. That ignores whichever window layer the frame actually uses, such as the headless one. The conversion should go through the frame's own layer so drag-and-drop positions stay consistent with the rest of that frame.

Today CDropTarget::toFrame takes the screen point the drag reported. When there is a frame with a window, it subtracts the origin from the free function platform::getWindowScreenOrigin. Elsewhere the code is moving from those globals to per-frame window layers: CView and COptionMenu already ask the frame's layer, and AEffGUIEditor drops the global origin call. So the drop target is one of the places still tied to the process-wide backend. If the frame runs on a layer other than the global one, the origin can come from the wrong place.

The fix is narrow. I ask frame->getWindowLayer() for the origin and include the layer header in place of the old platform header. The guard stays unchanged: without a frame or a window, the point is returned as is, so no default-layer fallback is needed here. That differs from CView::windowLayer, which falls back to the default layer. A test should drive a drop on a headless frame with a known window origin and check that toFrame subtracts exactly that origin.